Every kind the registry sets up without a class of its own gets the plain abstract item, whatever its geometric base. Point, oriented-point, line and polygon kinds therefore build items that don't behave like points, lines or polygons until a dedicated class is registered for them. Polygon kinds also never get their collections set up. Unregistered kinds should get the item class of their geometric base, and polygon kinds should get their per-kind collections prepared. Kinds with no geometric base should keep the plain item, and re-registering should still restore these defaults.

Right now `Shaped` always assigns the local `MakeGenericItem`, which builds a `TAbstractItem`. The `switch` on `base` only sets point counts and the closed/annotation flags. So a line kind such as BORT loads as a plain item. I want each case of the switch to pick the base's class (`TPointItem`, `TOrientPointItem`, `TLineItem`, `TPolygonItem`), with `TAbstractItem` as the default for other bases. A class-templated `MakeItem<TItem>` is the natural factory for this. I'll declare it in the registry header, replacing the file-local helper, so that kinds' own registrations can use the same form for their classes.

Polygons need more than a factory. Their collections are set up through `InitGenericPolygonCollections(street, index)`, but the `InitKindCollections` slot takes only the street, with no kind index. I could widen `TKindCollectionsInit` to carry the index, but that probably touches every kind that registers its own init. Instead I'll instantiate a small template per index and build a constexpr table of `kKindCount` function pointers from an integer sequence. Each polygon kind then takes its own entry via `static_cast<size_t>(index)`. This gives each kind a distinct function pointer with its index baked in. The index passed to `Shaped` must stay within `kKindCount`, which the existing table already assumes.

One consequence: the item-list test that loads two BORT items without vertices relied on the plain item. A line item probably won't keep vertex-less items, so I'll switch that test to RULER, kind 25, which sits straight on the item base. New tests should pin down four things. Each base's unregistered kind creates an item of the right class. Polygon kinds have a non-null init that sets up collections for that specific kind. Kinds outside the four bases still make `TAbstractItem`. Calling `RegisterItemKinds` again restores these entries.